Images stored in the SiYuan workspace are not found when their file name contains a space. The kernel writes a space in a link as %20, and the tool joins that link onto the data directory as it stands, so the path points at a file that does not exist. Such pictures should resolve to the real workspace file, so they can be read, hashed and uploaded like any other.

Right now get_file_path_by_type, for ResourceType::SIYUAN, returns path_join of the configured data_dir and the link, taken literally. A link like assets/my%20pic.png therefore names a file that is not on disk, and everything downstream that fetches the bytes or computes the digest fails for that picture. The fix belongs here, because this is where a workspace link becomes a path. I try the path as written first and fall back to a percent-decoded form only when the link contains '%' and the literal path is missing. That keeps files whose names really contain a '%' working. For decoding I use curl_easy_unescape, since libcurl is already a dependency elsewhere, and I free the buffer with curl_free. If it returns null, I keep the literal path.

Decoding must never add a folder step. I compare the count of '/' and '\\' in the link and in the decoded text, and I accept the decoded path only when the counts match and the file exists. Otherwise I return the undecoded path, so behaviour stays as it was. Tests should cover four cases: a %20 link resolving to the spaced file, a literal file containing '%' winning over its decoded twin, an encoded separator (%2F) not being followed into a subfolder, and a link with no '%' being left unchanged.